The conversion dialog and the conversion run share process-wide state: one global run record, one source connection, one target connection, and global lists of table names and check marks. Because of this, two runs cannot be kept apart, and tests must reset globals by hand between cases. The worker thread also has to call back into the window to find out which tables are checked and which database is selected. Each dialog, and each test, should own its own connections and run state. A run should start from a fixed picture of the selection taken when Convert is pressed.

Today the dialog reaches everything through global accessors. `OnNext` connects through `TheSourceConnection()` and opens Oracle through `TheTargetConnection()`. `FillTableList` and `ShowTableNames` write the global `TableNames()`. `OnSelectAll` and `OnTableSelChange` resize `CheckedTables()`, a vector of strings whose size is the only thing that matters. `OnInitDialog` clears `TheConversionRun().quoteTargetName` so that an earlier run cannot leak into this one. `OnConvert` hands the dialog to `StartConversionWorker`, and the worker then asks the window for `TableItemCount`, `IsTableChecked` and `SelectedDatabase`. Each of those crosses back to the GUI thread through `m_handOver.Call`. The engine test fixture mirrors all of this: it assigns the globals directly and joins `workerThread` itself.

The cause is that the run has no owner. I'll introduce a `RunContext` that owns the source connection, the target connection and the run's thread and stop flag. The dialog takes it by reference in its constructor. With the connections and run record living there, the `quoteTargetName` reset in `OnInitDialog` is no longer needed, because a fresh context starts clean. Tests build a new context in `SetUp` and reset it in `TearDown`.

For the selection I could have kept the three window queries and only rerouted them. The comment in `OnConvert` already says Convert is hidden while a run works, though, so asking for them table by table from the worker only adds round trips through the hand-over. Instead `OnConvert` builds a `RunRequest` on the GUI thread. It holds the selected database text (left empty if nothing is selected), and one entry per list item with its name from `m_tableNames` and whether it is checked. It also carries `checkMarksToClear`, taken from a plain counter `m_checkedTableCount` that replaces `CheckedTables()`. `OnSelectAll` sets that counter to the item count, or to zero when unchecking. `OnTableSelChange` sets it to the count. The names vector moves into the dialog as `m_tableNames`, with `ShowTableNames` still padding it to at least `kTableNameSlots`. The list can in principle hold more items than names, so I guard the index and fall back to an empty name. `UncheckTable` stays as a hand-over call, because clearing marks still happens on the window.

The destructor needs care. The old code only acted when `workerThread` was joinable: it set `stopRequested`, pumped events while `workerRunning`, then joined. The events must still be processed because the worker may be blocked in a hand-over call to this window. Now I call `RequestStop`, loop on `Running()` with `processEvents`, then call `WaitForRun`. This assumes the context treats stop and wait as harmless when no run was ever started, which I must make sure it does. `OnStop` and `ConfirmExit` switch to `RequestStop` and `Running()` in the same way.

`RunConversion` has to change with this. It takes the source connection, the target connection, the request and an atomic stop flag, and it returns its `ConversionRun` instead of filling a global. Counting checked tables becomes a count over the request's items. The engine's own includes and helpers move around to match. The test `ConsoleWindow` needs a way to produce a request from its own state, taking the check-mark length the fixture passes.

For tests, the expected call logs no longer contain `TableItemCount`, `IsTableChecked` or `SelectedDatabase` lines. With no table checked, the log begins at the progress text. With a table checked but no database selected, the last line is now "0 of 1" progress text. The tests should also pin down that those early exits report the run as not started, that an unusable database selection stays silent, and that each test's context is independent of the previous one.